When another program is storing into the database file while one of our transactions starts, the transaction reads first and then fails on its first write at once, without waiting as it does elsewhere for a busy file. The user sees a refusal even though the other program would have finished a moment later. A transaction that will write should wait for the other program's lock when it starts. If the lock outlasts the wait, the transaction should not start, should say so in the usual "another program is using the file" message, and should leave nothing open. Each lock should get a full wait of its own.

Today `OrvoTransaction::begin` always issues `SAVEPOINT name`, and `commit` releases it. When no transaction is open, that savepoint starts a deferred transaction. Its first read takes a shared lock. Its first write then asks for the write lock. If another program holds a write or exclusive lock at that moment, SQLite does not call the busy handler. Waiting there could deadlock two connections that both hold shared locks, so SQLite refuses the statement at once. Our busy timeout never comes into play, and a short-lived write by a backup tool or viewer turns into a failed save.

SQLite does wait where a transaction takes its first lock. So a transaction that will write should take the write lock as it begins, with `BEGIN IMMEDIATE`. I could instead retry the refused write or roll back and start again. That puts retry logic in every caller and can lose the reads the transaction already based its write on. Only the outermost transaction starts the real transaction. Nested ones keep using savepoints, and the outermost one now ends with `COMMIT` instead of `RELEASE`. Rollback of the outermost transaction stays a plain `ROLLBACK`, which ends it whatever holds the file. Transactions that only read should not hold the write lock for their whole length and shut out other writers, so I give the transaction a purpose and use a plain `BEGIN` for reading. The test builds a transaction without naming a purpose and expects it to wait, so the default is probably writing. I still need to look at the callers and check which of them only read.

The cases to cover are a write lock, where our program may still read, and an exclusive lock, where it may do neither. Both should block `BEGIN IMMEDIATE` until they end. When the lock outlasts the wait, `begin` returns false and `inTransaction` stays false. The error text should start with the existing German message, "Ein anderes Programm benutzt die Datei gerade; nach 0 Sekunden Warten wurde aufgegeben.", with 0 because the test lets the program wait 0 ms. The destructor's rollback must then do nothing, and the file keeps no rows.

The test helper `ReadingConnection` can so far only hold a read lock through a read-only connection. It needs a choice of lock: read, write (`BEGIN IMMEDIATE`) or exclusive (`BEGIN EXCLUSIVE`), opened read-write for the latter two. Its existing `endOnceWaitedFor` lets the test prove the program really waited rather than found the file free.

In `transactionThatWritesWaitsForAnotherProgramsLockAsItBegins`, data rows cover both lock kinds, each either ending while waited for or outlasting the wait. In the ending case the test reads `COUNT(*)`, inserts "Anna", commits, and checks that `OrvoDB::lockWaitsRun()` grew. That shows the program waited instead of finding the file free. Afterwards the stored names are exactly "Anna", or empty when the lock outlasted the wait.

A second test, `eachLockIsWaitedForFromWhereItWasMet`, pins down that wait time counts from where each lock was met. Twice in a row, a writer holds the file, the program's insert waits it out, and then `OrvoClock::advance` moves the clock on by the whole timeout. If the waited time were measured from an earlier point or carried over, the second insert would give up. Both "Anna" and "Berta" must end up stored.